When another program has cut projects.dbf short and the user chose at start-up to keep it as it is, clicking "New estimate" on the Estimate tab does not explain the real problem, even though a customer is on screen. The wanted outcome: an error box that says no estimate can be added, names projects.dbf, and gives the header's record count against what the file actually holds. It should also tell the user to restart Costrel Works to shorten the table or use Smart restore. The table's file must stay unchanged. Users need to know which table is damaged and what they can do about it.

The scenario starts when the user answers No to shortening a cut-short table at start-up. The program then starts with two boxes, the question and a notice that the data may be damaged, and the table stays damaged on disk. The Estimate tab still opens and CompanyTable has a record. But clicking AddProject with a short projects table apparently gets treated as though no customer were chosen, instead of showing what is actually wrong. I still need to confirm where the add path decides that. Probably the failed append or read of the short table is taken as "no customer".

I want the add path to check the projects table's state first. If it is cut short, it should show one error box with the table's own description: "Table projects.dbf is shorter than its header says: its header counts 3 records, its file holds 2." That sentence comes after "No estimate can be added." and before the advice to restart Costrel Works to shorten it or use Smart restore to load a backup file. Using the same sentence the start-up question uses keeps the wording consistent, and it beats a generic "cannot add" message. The company status text must not fall back to "No company defined", because the company itself is fine.

Nothing may be written to the table. A half-done append would change the file and might hide the damage. So the check has to come before any record is created, not as a rollback after a failure. Other tabs and tables likely have the same add path and may need the same treatment, but this test covers projects only.

The test builds a customer and three estimates, shuts down with auto backup off, and cuts one record with test::CutRecordsOff. It then keeps the cut bytes and starts again, answering No. It checks that start-up shows two boxes, then clicks the Estimate tab and AddProject. After that it checks for exactly one box with that text and the Error icon, checks the status text, and checks that the file's bytes equal the cut bytes. Auto backup stays off at shutdown, so no backup touches the folder.